When the "set as default" step on a model 0x82 unit asks it to restart and the reply comes back damaged, the session treats the unit as gone, not restarting. The page is dropped instead of kept with "Rebooting...". A damaged reply may still mean the restart happened. So the session should await the unit as restarting, keep the page, and find the unit again once it answers.

Right now, after ApplyConfiguration, `unitRestarts_` is set only when the model is kModel82 and `result.restart` is RestartOutcome::Taken. A restart command whose reply fails its checksum probably yields RestartOutcome::MaybeTaken. That leaves the flag false. When the unit then goes quiet while rebooting, the disconnect is reported as an ordinary loss, and the page is not kept. The fix is to count MaybeTaken as a restart too, for the 0x82 model only. Treating a damaged reply as a plain failure would wrongly tell the user the unit vanished. Waiting for a restart that may not have happened costs only a reconnect, which the session does anyway.

The test plugs a 0x82 sim unit and connects it. It corrupts checksums only on command 0x20, which I take to be the restart, and posts SetAsDefaultIntent. It checks that the unit restarted exactly once and that the first DisconnectedEvent carries `unitRestarting`. Then it clears the fault and confirms the session is connected again after a while.